The photo format code (HEIF, BMP, EXR, GIF, JPEG, PNG, TIFF, WebP readers) has moved out from under layer-color into its own layer-photo directory. This test still includes the old paths, so it no longer compiles. It needs to build against the new location.

This test file pulls in the per-format IO headers for heif, bmp, exr, gif, jpeg, png, tiff and webp through "layer-color/photo/...". Those headers now sit under "layer-photo/photo/..." with the same subdirectories and file names. The only thing that goes wrong is the include prefix. The cleanest fix is to swap "layer-color" for "layer-photo" in each include and leave the rest of the path alone. I don't want a forwarding header or an extra include directory added just to keep the old spelling working, because that hides where the code really lives. Nothing in the quib::photo_formats_test namespace or the test bodies needs touching.

The same rename hits other users of these headers too, like the benchmark code that includes the heif container, items and yuv headers next to bench/import_timing.h. Each of them has to be changed in step. The build files probably need their dependency moved to the new layer-photo target as well, and I should check that. The test cases themselves don't change. If this file compiles and its existing checks pass, the move is confirmed.